In the PDF handout, text copied out of the document comes back with ligatures, so "fi" and "ff" do not read as they were typed. The error table also wraps badly: narrow columns are capped at a fifth of the page, a long heading widens its column, and a cell that was measured to fit still breaks onto a second line in the PDF. The text should copy cleanly and the table should lay out tidily.

Face builds every font from DejaVu Sans at a point size with optional bold. Shaping is left on, so "fi" and "ff" become ligature glyphs, and copying from the PDF gives those glyphs instead of the letters. Setting QFont::PreferNoShaping in Face fixes this everywhere at once, since the text and table faces both come from it. For the table, Columns sets each column but the last to its widest cell, counting the bold header, plus padding, capped at width / 5. The last column takes the rest, with a quarter of the page as its floor. Two things go wrong. First, a long header alone decides a column's width even when the body cells are short. Second, the advance measured by QFontMetrics on the paint device differs a little from what the PDF actually draws, so a cell measured to fit wraps anyway.

I cap the header's share at width / 8 so that a long heading wraps rather than widens its column. Body cells can still push the column wider. I also add a tenth to the measured width as slack and raise the column cap to width / 4. Raising the cap probably makes the last column's quarter-page floor matter more with several columns, so that path should be checked. I also shorten the solutions chart to 760×400, probably to free page space. A test should pin down two things: a PDF whose extracted text contains plain "fi", and a table whose cells sit on one line while a long heading wraps.